The demo's end-to-end tests run the real binary but cannot tell which SDL it loaded: SDL 1.2 itself, or sdl12-compat on top of SDL2. Those two behave differently when there is no display or no GL, and nothing covers those cases. The full-screen start, ended by an Escape press, is untested too. The tests should report which SDL and which video driver each run used. When the environment names an expected SDL as "classic" or "compat", they should fail on a mismatch. They should also pin down what each SDL does without a display and without GLX.

Today the fixture's run helper reads only three files after a demo run: the status file, with the exit status, swap count and quit count, plus stdout and stderr. The preloaded probe wraps SDL_GL_SwapBuffers and SDL_Quit and logs swaps, quits and peak memory. Nothing records which SDL library sits behind those calls or which video driver it picked. A build or CI machine could switch from SDL 1.2 to sdl12-compat unnoticed, and a test that assumes one of them would pass or fail for the wrong reason.

Before I can assert anything, the probe has to say which SDL is in use. At the first swap or the first quit, whichever comes first, it will write a "driver NAME" line from SDL_VideoDriverName, or "none". It will then write a "lib PATH" line for each distinct mapping in /proc/self/maps whose path contains "/libSDL". Logging at the quit as well matters, because on a failed mode set the demo never swaps but still calls SDL_Quit. sdl12-compat maps libSDL2 beside itself, so in the fixture any lib line containing "/libSDL2" means "compat". Once set, that verdict must not be overwritten by a later lib line that looks classic. Otherwise any lib line means "classic". The words are split off and the leading space of the rest is dropped.

The obvious place to check the SDL would be a build-time define, but that only says what was linked. I want what was actually loaded, so I read the maps at run time. An expectSdlUnderTest helper will insist that some SDL was seen. If ISOLOOP_SDL is set, it will also require that exact name, so CI can run the suite once per SDL and catch a silent fallback.

The new cases are these. A full-screen run ends on an Escape press at the fourth swap, with four swaps, one quit and an empty stderr. The window test also checks the x11 driver. The harder case is running with DISPLAY and WAYLAND_DISPLAY unset. SDL 1.2 falls back to caca, which has no GL. That should give status 2, stderr starting with "Couldn't set 640x480 OpenGL video mode: ", the caca driver and one quit. SDL2 falls back to offscreen, which has GL through EGL, so under compat the demo should start, swap at least three times and quit once. The test branches on the detected SDL rather than skipping.

The no-GLX case needs a separate X server started with "-extension GLX". This is where the probe's log handling bites. If run() sets LD_PRELOAD for the whole command, xvfb-run and its helpers (xauth, the server) load the probe too and open the same log. Opening it with "w" would truncate whatever the demo wrote. So I clear LD_PRELOAD for xvfb-run and set it again only on the demo command. I also switch the probe to append mode so any helper that still opens the log cannot wipe it. For this case I expect status 2, the same message followed by real SDL error text (the length is more than the prefix plus one), driver x11 and one quit.

What I want pinned down: the lib-line parsing that tells compat from classic; the driver names x11, offscreen and caca; the exit status and message for each failure; and exactly one quit in every path. The probe now needs std::set and std::string. A few other sources need small fixes, such as missing <algorithm> includes, an uninitialised loop array and a lambda passed inline. These probably come from building against the other SDL stack or toolchain, and I'll confirm each one as I go.